Tests that check big-number results have no shared way to turn a CBigNumber into text for comparison with expected values. The new known-answer runner needs to compare ModExp and parsing results against hex strings in data files. It also needs to notice when a number is left untrimmed.

The shared test utility header already offers Bytes, hex, Pattern and Be32 for the crypto and Windows tests. It has nothing for CBigNumber, so every test that checks a bignum has to roll its own conversion. The data-driven runner compares ModExp results and Decimal/Hex parsing against hex text in records, so I want one helper there. It should render a number as hex with no leading zeros and give "0" for zero. I build it from n.Length(), GetBytes into 4*Length bytes, and the existing hex. Then I strip leading '0' characters with find_first_not_of.

Stripping zeros alone would hide a real defect: a result whose top word is zero is not normalized, and it would still print the same as a trimmed one. So if Length is nonzero and Words()[Length-1] is zero, I return "?". No expected value can match that, and the test fails visibly. Length 0 counts as trimmed and yields "0". I need headers for CBigNumber and for algorithm. The runner's records should pin down zero results, values with leading zero nibbles, and equality between the decimal and hex parses.